The custom LIKE function registered with SQLite case-folds the pattern on every call. When a query filters a large table with a constant pattern, that same folding work is repeated for every row even though the pattern never changes. This makes LIKE queries slower than necessary on big tables. Constant patterns should be prepared only once per statement execution, while results stay exactly the same. Patterns that vary per row must keep working as before.

Today fnLike validates the optional escape argument, then builds two CodePoints buffers: it folds a[0] (the pattern) and a[1] (the text) with foldedCodePoints. It then constructs a LikePattern from the pattern, escape and hasEscape flag and matches it against the text. The pattern is folded per row even though in "col LIKE 'abc%'" it is constant. SQLite's auxdata mechanism fits this case. I call sqlite3_get_auxdata for argument 0. On a miss, I fold the pattern into a heap CodePoints and hand it over with sqlite3_set_auxdata and a deleter lambda. I cache the folded code points and not a LikePattern object, because the escape and hasEscape values come from the arguments on every call.

There is one subtle point. When the argument is not a constant, SQLite may run the destructor right away inside set_auxdata. So I must not touch `folded` after handing it off. Instead I call get_auxdata again. If that returns null, the data was not kept and the pointer is gone. In that case I fall back to a small helper, likeOnce, which folds both arguments locally and matches them, the same as the old path. Tests should cover a constant pattern over many rows, a pattern taken from a column (the non-constant fallback), and escape handling with both kinds of pattern. Results must match the previous behaviour, and a leak or sanitizer check would help with the deleter.